The linked-level output test records settings alongside each move, but it does not exercise a host that is slow to accept the first move. In that case the team's threads could start dropping the first links before the walk reaches them. We want the test to reproduce that timing, so that any dependence of the recorded settings on thread scheduling shows up reliably instead of by chance.

Today recordExactMove writes each move as hexadecimal floats. When gRecordSettings is set, it also loads the current ContactContext and records zFloor, zTop and keepUntouched. All of this runs with no deliberate delay, so the walk usually keeps ahead of the worker threads. A race where the team drops the first links before the walk gets there would then almost never happen in the test. To make it happen reliably, I delay only the first move of each output. I add a global flag that LinkedLevelOutput sets just before installing the move hooks. The hook sleeps 50 milliseconds when the flag is set and then clears it. I clear it unconditionally right after the check, so later moves run at full speed and the test stays fast.

I tie the delay to the first move and not to every move. One stall at the start is enough to let the team get ahead, and sleeping on every move would only slow the suite down. The sleep happens only when settings are being recorded, because that is the path whose output could change. I reset the flag per output inside the test fixture, so each parameterised row gets its own slow first move. The test must still show identical settings lines regardless of the team's head start. The shank diameter change in the parallel level test probably goes along with this, but that needs a separate look.